Some multistream Opus packets are too large to split in place and go to libopus whole. For those packets the adapter puts the channels in the wrong places whenever the channel mapping is not the identity, so the output no longer matches what libopus's own multistream decoder produces. Audio from such packets should land on the same output channels, with the same samples, as a plain libopus multistream decode. The test suite should also cover this path: it currently checks only one small layout, which never reaches the whole-packet fallback.

The decoder normally splits a multistream packet into its streams, decodes each one, and uses `scatter` to place the result on the output planes. Per its comment, `scatter` takes `stride` channels of `interleaved_`, treats them as decoded channels `source` onward, and copies each to every output channel that maps to it. That is correct for per-stream output, which is in decoded-channel order. When splitting is not possible, the packet goes to `opus_multistream_decode_float`, which writes `interleaved_`. The code then calls `scatter(0, channels_, result)`, which treats that buffer as decoded-channel order too.

That is the bug. libopus's multistream decoder has already applied the mapping, so its interleaved output is in output-channel order. Running it through `scatter` applies the mapping a second time. With an identity mapping nothing changes, which is probably why this has gone unnoticed. With a reordering, channels get permuted again. Where a channel repeats a stream or is silent, copies and silence probably end up on the wrong planes.

The fix is a plain deinterleave: for each output channel `k`, copy `interleaved_[i * channels_ + k]` into the plane at `pcm_ + k * maxFrameSamples_`. I'll add a private `deinterleave(samples)` next to `scatter`, declare it in the header with a comment saying it expects output channel order, and call it in the whole-packet branch when the result is positive. I don't want to bend `scatter` with an "identity" flag. Its contract is about decoded channels, and mixing two meanings into one helper is what caused this. The 64-bit index arithmetic should match what `scatter` already does, so 255 channels times the frame size cannot overflow.

The existing test is one hard-coded case: 5 channels, 2 streams, 1 coupled, mapping {0, 2, 255, 1, 2}, ten 20 ms packets then four 120 ms packets, with packet 3 padded. I'll pull the encoder into `encodeMultistream` and the reference decode into `referenceDecode`, both parameterised by layout, and loop over a table of layouts. Because these helpers return values, they have to use EXPECT rather than ASSERT. The encoder output buffer needs to scale with the channel count, and the padding call has to pass `streams` instead of a hard-coded 2. The tone frequency becomes 300 + 50 * (k % 40), so that a wide layout keeps frequencies in a sensible range while neighbouring channels stay distinct, and a misplaced channel shows up.

The new layout uses 255 channels and 255 mono streams with a reversed mapping (channel k reads stream 254 − k), as two 120 ms packets with no 20 ms packets and no padding (-1). Packets that wide should be too large to split in place, so they exercise the fallback. The reversal means any double mapping visibly swaps planes. I'll check that assumption against the split path's limits when I run it. `opusHead` needs casts to `uint8_t` for the counts.

The test compares against the reference for every whole 4096-sample buffer. The expected length becomes `expected[0].size() / 4096 * 4096` instead of the literal seven buffers, and each channel's decoded samples must equal libopus's exactly, with the layout and channel named in the failure message. The separate loop that checks channel 2 is silent becomes unnecessary, because reference equality already covers it, and it would not generalise across layouts. No ERROR log lines may appear, and the buffer and decoder are released per layout so the failing allocator sees clean state each time.